The tests cannot drive commands that open a modal dialog, such as the save-folder chooser or the about box. The dialog's event loop blocks the test until someone closes the dialog. Tests need a way to reach the dialog once it appears, inspect it or act on it, and close it. That would let these commands be tested without hanging the test run.

The test helpers hold FakePrompter, which stands in for message boxes, and fillSampleData. Nothing in them handles a real modal dialog. The main form now keeps FolderForm and Info and reuses them, so tests will probably open them through menu commands. Each exec() spins its own event loop and does not return to the test body until the dialog is closed. So the hook has to be armed before the command runs and has to fire from inside that nested loop.

A repeating QTimer every 5 ms suits this, because timers still fire in the nested loop. It polls QApplication::activeModalWidget and, once a dialog appears, stops, schedules its own deletion and hands the dialog to the callback. A single-shot timer with a fixed delay would be fragile if the dialog takes longer to show. If no dialog appears after 500 tries, the callback gets nullptr, so a test can fail cleanly instead of polling forever. The callback must close the dialog. A test should check that the dialog arrives non-null and that the command returns once it is closed.